The headless progress view can only stop a calculation at a fixed message code and occurrence. Tests and benchmarks also need to cap how much work one calculation does, stopping it as a user's Stop-Yes would once a condition of their own becomes true.

Today the headless view sets its stop flag only through the triggers registered with AnswerStopAt. Each trigger matches a code and the occurrence count of that code in Seen_. That works when the test knows in advance which message comes when. It does not work for a bound such as "stop after N steps" or "stop once memory use passes a limit". The out-of-memory handling around it is being reworked, so such bounds are probably needed to drive a calculation into failure or cut it short. I'll add StopWhen, which takes a predicate and stores it in a std::function member (hence the functional include).

In ProcessMessages I'll check the predicate after the code triggers. When it holds, it sets StopFlag to true and then clears itself, so it fires once, at the first round where it holds. Placing it after the triggers means it overrides a trigger that answered No in that same round. A test should pin down the round it fires on, that it fires only once, and that an empty predicate is never called.